Reading a document's or card's line table is implemented more than once. The invoice, transfer-act, kitchen-sheet/plan/card and act-lines paths each check for the table and select its rows on their own, with different orderings and ways of saying "no table". I want one shared reader that always returns the lines in written order and says plainly when the table is missing, so every window behaves the same.

Right now invoices::documentLines returns a bare GridSnapshot and takes a caller-supplied `order` suffix that is glued onto the SELECT text. A missing table gives an empty snapshot, which callers cannot tell apart from an empty table. So the transfer act keeps a separate linesStored flag and passes " ORDER BY id". Kitchen has its own readShownLines, which already returns std::optional and orders by id. Form9::ShowActLines checks tableExists and binds the recordset itself. I'll make documentLines return std::optional<GridSnapshot>, drop the `order` parameter and always order by id. That matches what readShownLines does, so kitchen callers can switch over directly and readShownLines goes away.

readInvoice only wants lines, so it takes value_or of an empty snapshot. That leaves invoices unordered-by-default no longer: they now come back ordered by id, which seems right but is worth checking. TransferActShown.lines becomes optional, linesStored goes, and Form9 dereferences the value. Tests should pin down that a missing table gives nullopt, that an existing empty table gives an empty snapshot, and that rows come back in id order.